The main window fills in the COM-port menu tooltips ("COM%1: no device" or the device name) with its own loop. A second window also needs port menus that show the attached devices. The tips should come from one shared place so both windows show the same text.

Today refreshPortTips walks n from 1 to kMainPortMenuEntries. For each n it asks tool_.port.deviceName(n) and builds "COM%1: no device" when the name is empty, else FromWin1252(device). It sets that text as both status tip and tooltip on w_.mnuCom[n]. The wording lives only here. The other window with a port menu is probably the external PC window, and it would have to copy this loop and could drift from it. I am moving the loop into a helper in a new gui/port_tips header. The helper takes the port and a span of menu actions.

mnuCom is indexed from 1, so the main window passes std::span(w_.mnuCom).subspan(1, kMainPortMenuEntries). The helper then has to map span position i to port number i+1, and that off-by-one is the thing to get right. A test should pin down the empty-device text and the device name on both tips, with the port number one above the span index.